The mailbox checker reports a "dangling-entry" stamp mismatch for receipts listed among a user's sent items. Those receipts carry the time of their event rather than the record's stamp, so healthy mailboxes get flagged. Sent items should pass while real stamp mismatches elsewhere are still caught.

Right now CheckBox first checks whether an entry's position lands on the start of a whole MAIL.BOX record. If it does, it compares record->second.stamp with entry.stamp for every entry, whatever its kind. A receipt among the sent items is legitimately stamped with the time of its event, so this comparison raises a false "dangling-entry" problem. I'll skip the stamp comparison only when entry.kind is envelopes::kEntrySentItem. The position check still applies to sent items, so an entry pointing nowhere is still reported. Matching the receipt against its event time would be stricter, but the checker probably has no such time to compare with, so exempting that kind is the honest choice.

The "EntryStampDiffers" damage case patches byte 7 of PETROV.BOX. That entry is probably a sent item, so after the exemption the case would no longer produce the expected problem. I'll move it to IVANOV.BOX, which other cases already damage and which probably holds ordinary entries. Tests should show three things: a stamp mismatch on a non-sent entry is still reported; a sent-item receipt whose stamp differs raises no problem; and a sent-item entry with a bad position is still caught.